When a CMSI configuration image is compiled, channel blocks and module and function records fetch their rows from the configuration database one item at a time. These include the channel info, the function info and the function type code. A compile writes thousands of records, so the repeated reads make it slow. The rows each record needs should be read up front, one query per table, and the writers should use them. Tests of the module and channel records must keep producing the same bytes.

Today TVoieTrans::EcrireBloc has two overloads. The short one calls LireInfoVoie(BaseConfig, Identifiant) for each channel in use and forwards to the one that takes a TInfoVoie. On a sounder or auxiliary contact, OctetsTemps calls LireInfoFonct per linked UGA or facet-5 item and NumFacette to get a facet code. It also uses EstFilDeLEau and EstRearmeHorsEvac, which probably hit the database as well. The compilation already batches node labels through a local TLibelles class. I want to widen that idea into a shared TLecturesImage that is built from the database once and carries labels, channel info, function info and facets. TCompilation will hold it as an optional member because it is built partway through.

I am threading the reads object through as an explicit const reference parameter rather than keeping a hidden global cache. That makes the dependency visible in every writer's signature: EcrireBloc, TModule::EcrireEnregistrement, TFonction and TUGA records. It also lets tests build one cheaply from BaseConfig. The two EcrireBloc overloads collapse into one. The "fil de l'eau" test becomes a local helper that checks item type tnFonction, a facet of 7 and a non-zero FDO, all from the reads. EstRearmeHorsEvac gains a reads argument too.

In this test file, every call to EcrireEnregistrement and EcrireBloc needs a TLecturesImage(BaseConfig), and the header include has to be added. In the test where two modules write to an unwritable directory, one shared instance goes to both calls. The test should still see exactly one "Écriture impossible" message per file, and the expected byte counts stay put: 41 for the record, and 6 or 8 for the channel block depending on whether it is the fifth channel. Unused channels must still return their size without touching the reads.